When the program is installed as a package, its folder is read-only and its translation table sits in a shared data folder rather than beside the executable. Today it expects to read and write the table next to itself, so the texts it meets and the translator's edits have nowhere to go. Opening a project from the desktop should also work, whatever the case of the `.ver` extension. Translators need a few things in the editor: exporting the table to TSV or one language to PO and importing them back, showing only untranslated rows, and naming language columns.

Today the translation table is a single file that `InitTranslations` opens and `SaveTranslations` writes back to the same place, which is beside the program. That works for an unpacked program folder. It breaks under a package layout: the binary is in a `bin` folder, the table is in `share/picmetra`, and neither may be written. The program must still read the shipped table. New texts it meets, such as the messages registered at first show, and the editor's changes must go to a copy in the user's data folder, `data/Tervalo/Picmetra/translate.dat` under the test's home. At the next start that copy is read first. The lookup order lives in the translator, with program, packaged and user paths given together. What I need to pin down from the application side is that the main form, given only `progpath`, ends up doing the right thing.

For the read-only case, I build a table in a `prog` folder and drop the folder's write bits. Then I check that the first show writes a user copy with as many rows as the live translator, and that an edit closed in the editor comes back at the next start. The shipped file must stay byte-for-byte the same, and the folder must contain nothing but `translate.dat`. Permission bits are not honoured everywhere, for example when running as root. So I probe with `refusesNewFiles` and skip rather than fail when the folder still accepts files. I also restore the write bit before the final checks so that the temporary directory can be cleaned up. For the installed case, I copy the real table into `usr/share/picmetra` and point `progpath` at `usr/bin`. Then I check that menus come out in English, that the shared table keeps its size after a new text is met, that no `translate.dat` appears in `bin`, and that the new text lands as the last row of the user copy.

The command-line case covers what a desktop file passes. I save a small project as `a.ver` and as `B.VER`, then wait for the document to show the one element and the 40-pixel-wide picture. Any other file goes through the picture loader and yields a single "Konnte das Bild nicht laden." message. Opening happens once the layout settles, so the checks wait with `qWaitFor` rather than look at once.

The editor currently creates no file dialogs. The new buttons need them, and tests must not pop real ones. So the constructor takes an optional `FileDialogService`, owns a Qt one when none is given, and the editor fixture passes its `FakeFiles`. The export test checks the caption, the two-entry filter and the `tsv` default suffix. It also checks the header row, which uses column names such as "Français", and one full data row. On import into another table, I compare the message against "Neue Zeilen: N\nGeänderte Texte: 3". N is counted from the file against that table, and the result must be saved at once. A PO file goes into whichever column is chosen. A broken PO is refused, with its line number and reason. A missing file reports the system's reason.

Headers now come from `columnName`, so named columns show in the grid and in the column box. German and English keep their names, and clearing a name brings back "languageN". The missing filter hides rows that have text in the chosen column. It has to survive `FillStringGrid`, and `FilterBtnClick` must skip hidden rows, so a search over the filter finds nothing and asks no question.

Finally, the English coverage test must meet every new text: both dialogs, a refused import, every `ImportProblem` reason through `problemText`, and the import result. Because the last caption is now "Import translations", I capture the open-project caption and filter before the editor runs. Then I assert that the second-to-last message reads "New rows: 0\nChanged texts: 0".